Sorting a multi-file table by its Version column reads every version with one scheme. Rows that come from Debian, Vendor and SemVer files then land in the wrong order. Each row's version should be read by its own file's scheme, with rows of different schemes ordered by scheme first, the same way RowRanks already orders them.

Today SortRows gives each distinct version text a number by keeping one QHash keyed on the cell text. It then ranks those texts with Ranks(QStringList, scheme) under a single scheme. That gives two problems. The same text in two schemes collapses into one entry. And a Debian epoch or tilde is read as a Vendor string. RowRanks already handles schemes properly, but it carries its own copy of the iota/sort/rank loop over ReleaseOrder values. I'll add a Ranks overload that takes a vector of ReleaseOrder, declared in this header. That means the header must include ReleaseNoteHelpers.h. The QStringList overload then becomes a wrapper around the new overload, and RowRanks calls it too. SortRows then keeps one hash per scheme and pushes ReleaseOrderOf(cell, scheme), so there is one ranking routine rather than two.

The new overload's comment says that ReleaseOrder puts schemes first and that equal orders share a rank. A test should build a table from three subtables: a Debian file, a Vendor file and a SemVer file, including an empty version and "Unreleased". It should check the exact ascending and descending sequences, so that scheme grouping, the within-scheme order and the stable ties are all pinned down.